Cleaning per-user registrations can leave a user's hive loaded if the run ends with an error while that hive is open, so the hive stays loaded after the cleaner has stopped. Any hive the cleaner loads should always be unloaded, even when the run fails inside it. Also, a user whose hive file disappears between being listed and being loaded should be skipped quietly, as if they had never signed in.

The `EachUsersCopiesInListOrderNamedWhereTheUserHasThem` test already walks bob and dan, whose hive files exist. It checks what each one's cleanup writes and that every handle is closed. It never checks what happens to the hives when the cleanup is interrupted. If the unload only runs after the body returns normally, an exception raised while a user's hive is open skips it, and that hive stays loaded after the run. To fix this I want the unload tied to leaving the scope in which the hive was loaded, for example with a guard whose destructor unloads. Wrapping the body in a catch-all that unloads and rethrows is the other option, but a scope-bound release can't be bypassed by a later early return. It must unload only what actually loaded, and it must not throw from the destructor.

In the test, I set `hives.onCall` so that `reg.throwOnOpen` turns on right after a load call. The next open then throws `std::bad_alloc` inside the loaded hive. I expect that exception to come out of `CleanUserRegistrations`, with `hives.loaded` empty afterwards and all handles still closed. I also add carl's hive file, to cover a user whose hive is gone by load time. That probably depends on the fake hive loader failing for him, which I still need to confirm.